The report control base class exposes its whole print cycle as public API: the steps that decide, measure, compose and print, the saved-bounds helpers, and the event-raising helpers. The same is true of the pagers, bands and skippers. A program can call these in the middle of a page being built and corrupt the run, and the public surface is cluttered with engine internals that the docs only hide with comment markers. The engine should keep driving these steps, and subclasses should still be able to override them. Everything a program legitimately uses must stay public: owner lookups, bounds, border insets and the print events.

Today the base control's public section mixes two audiences. One group is meant for programs: CreationSerial, FitBounds, SetBounds, SetClientBounds, GetValueVariant, ResolveAttribute, the owner lookups and the four events. The other group is the engine's own: DecidePrint, ComposeText, PrintControl, MeasureControl, MeasureContent, the Surface* rectangles, BuildText, ResetNotify, Realign, MeasureForFooters, OwnerSurface, RequireSurface, SaveBoundsTree and RestoreBoundsTree, and the Raise* helpers. Only Notification, Loaded and what follows are protected. In sibling classes the engine part is marked off with @cond ENGINE for the docs, but it is still callable. The need is to make the boundary real, so a program cannot start a print step by hand.

The plan is to move the engine group below a protected: label. The engine calls these members across classes: sites, bands, the detail grid, pagers, skippers, groups and the report all reach into the control. So I grant friendship to exactly those classes. In the pager, band and skipper the same pattern runs the other way, with the control and the peer classes listed as friends. The alternative the code hints at is to keep the members public and rely on the @cond markers. That is what fails today, because it documents the rule without enforcing it. Another option is to route every call through the report, but that would rewrite the engine for no gain. Friendship lists are verbose, but they name exactly who drives the cycle.

I have to sort each member carefully. SizeRect and BorderInsets are plausible program API, for custom drawing and for sizing from client rects, so they go up into the public block. The owner lookups, RootReport, IsPrinting and IsBlank are read-only queries that event handlers probably use, so they stay public together with the events BeforePrint, BeforeText, AfterPrint and OnMeasureHeight. RequireSurface is different. It hands out the drawing surface that is still being built, so it joins OwnerSurface on the protected side.

The overrides in derived classes must follow. Where a subclass has BuildText, EmitToSurface or MeasureContent under public, it moves them to protected. A public override of a protected base virtual still compiles, but it would reopen the hole through the subclass. The band's SetCurrentCopy and the skipper's RecordAdvanced pair move to protected as well. Other control classes that override these steps still need a look for the same slip.

Friendship is not inherited. A derived engine class that calls a protected member on another object, not on itself, needs its own friend entry or a base friend that does the call. That is why TRLCustomDetailGrid is listed apart from TRLCustomBand. I also need to check that the groups and the report reach pager members such as AddDetailOnPage and SetNextFreeRow only through listed classes. Any helper outside these classes that calls the print cycle today, such as a preview or export path, will fail to build and must be found. Tests or samples that call these steps directly need the same check.

The main test is the build itself: a full report with groups, nested skippers, detail grids and copies must still compile and print the same pages. A compile-failure check should confirm that outside code can no longer call PrintControl, DecidePrint or RunRecordLoop. Event handlers should still be able to use OwnerReport, IsBlank and BorderInsets.